Users can't control automatic update checks for the module from the command line. There is no way to switch the automatic check on or off, or to trigger a test check on demand. I'd like one command, `_gestmaj`, that accepts on, off, or ini for this.

This file registers the module's ARX commands as static FONCTION_ARX objects in an anonymous namespace, next to c:aproposde and c:exetopo. Both of those use kToujoursDisponible and kSansAccrochage. The update logic probably lives in maj::gestionMiseAJour, declared in update/verification_maj.h. I'll include that header and register a _gestmaj command pointing to it. The help string will say on/off/ini, and the handler has to parse those options.

The key choice is the flag. I'll use kToujoursDisponible so the command works in any context. For the environment flag I'll use kGardeEnvironnement rather than kSansAccrochage, which the neighbouring commands use. The reason is that wrapping this command in an undo group would run a command that starts an update check of its own, which would recurse or cause a double check. I'll explain this in a comment. A test should confirm that _gestmaj on/off flips the setting, that ini runs exactly one check, and that invoking the command doesn't trigger an extra check.